Today only UTF-16 files get decoded when they are opened. Text in any other encoding, whether the user chose it or the view detected it, is loaded as raw bytes. A file in a legacy or UTF-16 encoding should show as readable text when it opens and when it is followed. It should also go back to disk in its own encoding behind its byte order mark when saved. Progress should keep counting the file's bytes, and a decoding failure should show up as a load error.

Right now Utf16Decoder is itself an InputDecoder. It owns an iconv_t converter and a byte order mark countdown. It has an input buffer with start and end indices and a small pending buffer for a UTF-8 character that does not fit in the caller's space. It also keeps a fault string and a count of file bytes used. Little of this is specific to UTF-16, apart from choosing the layout. Now any iconv name has to decode the same way, as the new MakeInputDecoder(fd, encoding) overload suggests. So I want one general iconv-backed decoder, and UTF-16 should only supply its layout.

I'm cutting Utf16Decoder down to a factory. Its static Make takes a Utf16Layout and returns a std::unique_ptr<InputDecoder>, or null when the text is not UTF-16 or the converter cannot be made. All the reading state moves into the shared decoder, along with ReadInto, TakePending and Refill. That is why this header no longer needs <iconv.h> or <vector>. I considered subclassing or copying the class once per encoding, but that would duplicate the buffering and the pending-character logic. Returning the base type lets callers like MakeInputDecoder keep working unchanged.

Other places have to follow. The text loader has to read through a decoder when one is set. It still has to report file bytes as progress, take the decoder's fault message as its error, and open the file with the chosen encoding. Followed-file appends and saving also need to transcode. The shared decoder must keep the behaviours this header promises: a lone surrogate or a final odd byte becomes U+FFFD, and the BOM is skipped. Tests should pin those down, along with a UTF-8 character split across a small output buffer and the file-bytes count matching the file size at the end.